When a JSON-RPC request carries a large body (several MiB), the server parses it and later frees its tree on the event-loop thread that read it. That work takes tens of milliseconds per MiB, and much longer in a debug build. Meanwhile every other connection on that loop waits, so a small call can be held up by someone else's big upload. Large requests should no longer stall a loop's other connections. Small requests should keep their current fast path. Large ones should still get their normal reply, with their outcomes recorded as before.

Today OnBody moves the body out of the parser and calls m_state.dispatcher.Handle on the loop's own thread. It then records each call and sends the reply. The comment there is right for ordinary requests: handing a small call to another thread and back costs more than running it. For a multi-MiB body the trade-off reverses. Parsing builds a big nlohmann-style tree and freeing it is slow too, and with one loop thread every other session on that loop waits for both.

I'll split by size. Bodies up to a 64 KiB threshold stay inline. Larger ones are posted to a small thread_pool kept in ServerState, declared last so its threads finish before the members they use are destroyed. Two threads caps how many large parses run at once. The job runs Handle there and then clears the body string, so that memory is released off the loop. The reply is posted back to the session's executor, and Record and Send happen on the loop through a shared Answer helper used by both paths. The job keeps the session alive with shared_from_this(). The executor it holds must be prefer'ed with outstanding_work.tracked, because otherwise the io_context could run out of work and return while the reply is still pending. m_busy is set before branching, so the session stays busy across the hop. Handle reads m_operator and m_module from the pool thread. That should be fine, since nothing on the loop touches them while the session is busy, but it is worth checking. The header needs RpcReply included, plus declarations for the two new members.

A test should run a server with one loop thread. It starts a ~7 MiB request and, while that is being parsed, makes a small call on another connection. The small call should finish well under the parse time, and the large request should still get its normal error (invalid params, -32602).